A saved session brings back only the window layout and the observing place. The star catalog, the switch catalog and its on/off state, the lower magnitude limit, tracking, tracing and the time system chosen on the pad are all lost on restart, so users set them up again every time. Restoring is also too trusting. A damaged place value is read as 0, a value the engine rejects is dropped without any note, and the time zone comes back only when a place was saved. Restart should return these choices. A damaged or out-of-range entry should be skipped with a warning, and every other setting should still load.

Today `RestoreSession` restores geometry and dock state, keeps the floating bar in sight, and for a running Stellarium it refreshes the pad and returns. Otherwise it only replays the place. It restores the time zone only inside the branch that found both longitude and latitude, and it reads each value with a plain `toDouble()`, so a garbled entry silently becomes 0. The `HostCommand` reply is thrown away. `SaveSession` writes geometry, state and the three place values, and nothing else of the sky state.

The other choices need both sides. I'd keep the key names, parsing and validation out of the window and in a small unit, `session_settings`. `SaveChoices` writes the pad's time system, which I get through `ShownTimeSystem` from `pad_readout`, plus the relevant parts of `SkyState`. `ReadChoices` returns a list of engine commands, a list of warnings and a time system string. The window then only logs the warnings, sends the time system to the pad with `WM_CHANGETZ`, and runs the commands. That keeps the window from growing a pile of `settings->value(...)` calls, and the settings reader can be tested on its own.

Some values are well-formed but still out of the engine's range, for example a magnitude or a time zone of 99. The reader can't know every range, so the engine gets the last word. Each command goes through a small `apply` helper that logs when the reply starts with "ERROR:" and moves on. For the place I use `toDouble(&ok)` and warn when a key exists but isn't a number. I also decouple the time zone from longitude and latitude, so a damaged latitude no longer costs the zone. In that case longitude and latitude stay at the engine's own values, because the place command needs both.

The time system is sent before the remote check, so it is applied in both modes. In remote mode `SaveSession` still returns before writing anything beyond the layout. The pad lives on the host side, so it makes sense for it to be restored everywhere. If `ReadChoices` leaves the time system empty, because nothing was saved or the entry was damaged, nothing is sent and the pad keeps its default. `SetAnimationMode(2)` still follows, so time still starts now.

The test should save a full set of choices: the Hipparcos catalog, switching to Tycho, a minimum of 8.25, track and trace on, and the UTD time system. It then restarts against a fresh engine and checks each of them, plus the place and that the time is current. A second restart should use garbage in several keys, a list where a single catalog is expected, and a time zone of 99. There the test pins the engine's defaults for the damaged entries, keeps the undamaged trace setting, leaves the default place and zone, and leaves the pad on JST.